When an older project is upgraded and its missing lists are rebuilt through the engine, the joint box GC032 is stored with a 17 % tax rate. That is the old goods rate. Rebuilt materials should carry the library's current rate of 13 %, so that upgraded projects price goods correctly.

The upgrade test in ConversionB checks that rebuilding the missing lists gives the expected codes per row. It also checks that materials and machines are marked dirty. The last value check reads 税率 for 材料编号 'GC032' from hlb in the project connection and expects 17. That number is the old goods VAT rate. So the rebuild probably takes its rate from a stale source, such as a default or a table copied from the old project, and not from the library's current entry. The wanted rate is today's 13 %.

The fix belongs where the rebuild fills hlb. It should take the rate from the library, and the library data may need a look to confirm that GC032 carries 13 there. I would not hardcode 13 in the conversion path. The test should pin 13 for GC032, with a short comment that this is the library's goods rate. The code expectations and the dirty flags stay as they are.